The engine never sets up the file layer itself. Nothing creates or destroys the file manager during startup and shutdown. The `--data` command-line switch has no effect on where data files are read from. The file code's message boxes, debug output, error text and app-data folder lookups are not routed to the engine. Log files are placed by a separate rule from the one the file code uses.

The engine should own the file manager's lifetime, honour `--data`, and give the file and logging code one consistent app folder. Then a stock run finds its data and logs without per-app glue.

Today the constructor computes `m_dataRoot` with `dataRootFor` and then sets the log base folder from `platform::userDataFolder()`. Nothing fills in the `sFileServices` table returned by `fileServices()`. `createServices` states that the file manager comes first in the creation order, but it never creates one, and `deleteServices` never deletes one. The `cFileManager` constructor already reads `fileServices().appFolderNames` and throws "app_directory not defined." without one. So the table has to be wired before the manager is built. `runOptions().dataDir` is parsed but nothing uses it to locate data.

I'll add a private `connectFileServices`, called where the log provider is set now. It points `showMessageBox`, `debugPrint`, `setLastErrorText` and `appDataFolder` at the engine's platform message box, `debugPrintString`, `getLogText()` and `getAppDataFolder()`. Routing through the table keeps the file code free of engine includes.

The log base folder should also come from `getAppDataFolder()`, so logs and file data agree. I'll add an app-directory provider that uses `appDirectory` and falls back to `windowTitle` when it is empty. The other option is to keep `userDataFolder` for logs, but then the two folders can diverge.

`cFileManager` gains a trailing `dataFolder` argument that defaults to empty. When it is non-empty it is the data root itself; otherwise the root stays "data/" beside the program folder. The engine passes `m_dataRoot` as the program folder, "pack", `params.m_packFilter`, and the `--data` value converted with `utf8ToWide`. Other callers keep their current behaviour through the default argument.

The manager is created first in `createServices`. It is deleted after logic and time and before the report system; whether anything later still needs files at shutdown probably deserves a look.

Tests should check three things. `--data` sets `getDataRoot()` to that folder, and without it the root is "data/" under the program folder. The service callbacks reach the engine functions. `iFileManager::instance()` is released at teardown.